When the document's target path under Wine is a host FIFO, a Unix socket or a symlink to a device, saving behaves badly. A search finds the entry but no attributes describe it, so every save treats the target as taken and asks the replace question, which no answer can settle. The save should refuse such a target at once, with the reader's reason, and leave both the entry and the form unchanged. Tests need to be able to create these host entries.

The test support file can only make a FIFO, through a HostFifo class private to one test file. That class calls /usr/bin/rm and /usr/bin/mkfifo directly through RunHostProgram. The new save test also needs a Unix socket and a symlink to /dev/zero, so I'm replacing HostFifo with a shared HostEntry in the support file. It takes a Kind (Fifo, Socket, Link), a Windows path and an optional link target. Every operation runs through one /bin/sh -c script with PATH fixed to /usr/bin:/bin. The Unix path and the target are passed as $1 and $2, never spliced into the script, so quoting stays out of the way. I index the scripts by int(kind_), so their order has to match the enum. The constructor removes anything already at the path, makes the entry, and records made_ only if UnixPath produced a path and both scripts succeeded. The destructor removes the entry.

A socket is awkward to make because bind is limited by the length of the whole path, about 107 bytes. So I cd into the folder and bind by the bare name through python3. I also add Intact(), which checks the entry's type again and, for a link, its readlink target. The test can then confirm the refused save left the entry as it was. The test should pin down four things: the refusal comes before any dialog, it repeats on the second attempt, the folder still holds four entries, and the form is unchanged.